When exporting to Excel on a machine with no spreadsheet program, the user gets "系统没excel，不能导出Excel！". The export's progress dialog stays open while that message box is up, though, and once its show delay runs out it pops up over the message. The same happens with the write-error message and with the spreadsheet program itself. The progress dialog should be gone before any message or the opened workbook appears, so the user can see and dismiss the outcome.

Right now ExcelExport::run wires a QProgressDialog into the exporter's progress callback and calls ExportToExcel. It only closes the dialog after ExportToExcel returns. Every outcome is shown inside ExportToExcel: the error message when the temp file can't be made, the write error, "no excel" when the opener fails, or the opened workbook. So the dialog is still alive during all of them. A modal message box runs the event loop, the dialog's minimum-duration timer fires there, and the dialog shows on top. Moving the close within run can't fix this, because run never regains control in time. ExportToExcel has to tell the caller when writing is finished. I'll give it an optional std::function<void()> writingDone, defaulting to empty so other callers don't change. It runs once on each path before anything is shown or opened: right after exporter.write returns, whatever the outcome, and also on the early return when newWorkbookFile fails. The header comment should document this. In run the callback does reset() and then hide(). Resetting stops the delay timer from showing the dialog later, and hiding covers the case where it is already visible.

The test needs a prompt whose message() behaves like the real box. It waits about 1.2 seconds in the event loop, then checks whether any QProgressDialog child of the window is visible. I'll make the opener fail and assert three things: run returns false, exactly the "no excel" message was shown, and no progress dialog appeared over it.